The AMR reader reports a bitrate that does not match the codec's real rate. It counts whole stored frames, including header bytes and padding to full octets, and rounds to the nearest kbit/s, so 12.2 kbit/s speech shows as more than 12. It should report the coded speech and comfort-noise bits over the file's time in whole kbit/s, so pauses lower the average and the speech modes' figure is their true rate.

Right now `CountBlocks` adds up each frame's stored length, headers included, into `count.bytes`. `CAmrReader::Open` turns that into kbit/s with a round-to-nearest division. Header octets and padding are container overhead, not coded data, so the figure overstates every mode, and rounding can push 12.2 up instead of down. I want a table of coded bits per frame type for each band: each mode's bits, 39 or 40 for the silence descriptor, and 0 for "no data", lost and reserved types. I will expose it as `FrameCodedBits` next to `FramePayloadBytes`. `CountBlocks` then sums bits per block in place of bytes. This is better than subtracting a header byte per frame, because padding differs by mode and the table gives exact figures. Reserved types already stop the walk through `FrameBytes`, but the lookup still returns 0 for them and for out-of-range types. The division becomes truncating, so the result is whole kbit/s: 12 for steady 12.2 speech.

The test's DTX file now computes the expected value from the parsed frame types. It uses 0 for type 15, 39 or 40 for the silence descriptor, and 244 or 253 for speech. The expectation is that total times 50 over the frame count, divided by 1000. It also checks that the result is below 12, since the pause must pull it down. The file's byte string is no longer needed.